In the sectioned list (for example pinned versus unpinned collections), an object that changes in a way that moves it loses the selection and current index. This happens on pinning, unpinning, or a timestamp change that reorders it, and most of all when a section is created or emptied around it. Section header rows can also be selected. The selection should stay on the moved object, and headers should not be selectable.

Right now an object row's internal id is its section index plus one, and parent() works the section back out from that number. So when a section row is inserted or removed in front of an object's section, every persistent index under it points at the wrong section. The selection model's indexes go stale or jump to another object. The change path is probably a remove followed by an insert, so the selection is dropped even within one section. I want each Section to carry an id that never changes and is never 0 (0 stays the marker for section rows), handed out from a counter. Object indexes will carry that id, and object() and parent() will look the section up with sectionWithId, giving null or an invalid index when the id is gone. I prefer this to remapping persistent indexes by hand after each section insert or remove, because the ids simply stay correct. The linear lookup is fine for a small number of sections.

Next, moveObject will use beginMoveRows instead of a remove and insert, with rowFor finding the sorted target row. If the object needs a new section, that section is created before the move. If the move leaves the old section empty, that section is removed afterwards. refetch and insertion have to build sections through newSection so they get ids. flags() will leave section rows enabled but not selectable. A test should cover pinning, reordering newer or older, unpinning the only pinned item, and pinning when no pinned section exists. In each case the persistent index and the selection should stay on the object, exactly one rowsMoved should fire, and the only rows removed should be top-level section rows.